The screenshot tool that saves the analyser's windows as PNG files covers only the main window with the sample antennas, the rectangular pattern, the polar plots and the View dialog. It misses the rest of what a user works with: the match dialog for gamma and hairpin designs, the main window after a match is accepted, the element editor with its cell dialog, and the frequency and height dialogs. These need capturing too, with realistic contents, so the documentation and visual checks cover every dialog a user is likely to open.

Today the program loads sample antennas from the suite folder, clicks through the main window and polar windows, and saves each view with save(). At the end it hides the window and returns nonzero if any image failed to write. Dialogs other than View are never opened, so the tool says nothing about how they look. I'll add sequences that drive the main window's own buttons, so each dialog opens the way a user would open it, rather than building dialog objects by hand with states the program would never reach.

For matching I'll load 4EL20M.YAG. The comment I'm writing says its feed point is about 24 ohms, which gives the gamma and hairpin designs real values to show. I click cmdMatch, pick optGamma, press cmdCompute and save the match dialog. Then cmdOK accepts it, and I save the main window to show the result applied. I reopen the dialog, choose optHairpin, compute, save, and leave with cmdEsc so the hairpin is not applied. For the element editor I load 5EL10M.QELT, a tapered beam, so the grid has several sections. I save it, then emit cellClicked(3, 3) on MSFlexGrid1 to bring up the ChangeCell dialog, save that, and cancel out of both. That row and column are an assumption. I still need to check that the cell opens ChangeCell and not some other path. The frequency and height dialogs open from cmdFreq and cmdHeight and are closed with cmdCancel, so the antenna is left unchanged.

This depends on the main window exposing MatchDialog, ElementsDialog, FreqDialog and HeightDialog, and on those dialogs' buttons and grid being reachable. That still needs a look, and the matching headers plus QTableWidget have to be included. I also need to confirm that save() waits until a dialog opened by a click has actually been drawn. A useful check is that every new PNG is written, so saved stays true and the exit code is 0, and that none of the images shows an empty grid or unset values.